Quarantined program names can be stored with blanks or control characters around them, and a name like that matches no process. Typed names and names sent over from the program list should both be stored without them. The list should show names that way too, and removing an entry should still work for rows that were stored padded earlier.

Right now Tpanel4::addEntry appends tab.entry->text() exactly as typed, whatever the table. Tpanel2::ListView3Click appends the displayed value `shown` rather than the name, so quarantine can end up holding padded entries. removeEntry keeps every row whose first field is not exactly equal to the combo box's currentText. After that it refills the box with the kept rows unchanged. The trimming helper trimmedName sits in pages, but it now belongs in data, since storage and comparison both depend on it. Pages can pull it in with a using-declaration.

I trim only for TableId::Quarantine in addEntry, because that table holds program names. The other tables keep their text as entered, since I can't be sure blanks carry no meaning there. In removeEntry I trim on both sides of the comparison. An old padded row shows trimmed and still matches when the user removes it. For that reason I can't compare against the raw stored text. The kept names are trimmed before they go back into the box, which keeps the display consistent. Tests should cover three things: a padded quarantine entry is stored trimmed, a legacy padded row can be removed, and an entry that is only whitespace is ignored.